When zembrio is installed in a system folder such as /usr/bin or /usr/local/bin and run as root, it creates its settings file there, among programs that no package owns. A new settings file should go to the user's config folder instead. A portable copy in a writable folder should keep its settings beside itself.

Today IniPathFor returns the executable's path with ".ini" in two cases. One is when that file already exists. The other is when access reports the executable's folder writable. Otherwise it falls back to $XDG_CONFIG_HOME/zembrio/zembrio.ini. For an ordinary user /usr/bin isn't writable, so the fallback works. For root every folder is writable, so the first save leaves zembrio.ini in /usr/bin. Checking writability alone can't tell an installed copy from a portable one. I'll add IsSystemProgramFolder and declare it in the header so tests can call it. It covers anything under /usr/, plus /bin and /sbin exactly. The writability branch only applies when the folder is not a system one. An existing file beside the executable is still read, so nobody loses settings they placed there deliberately.

The folder may come in with or without a trailing slash, and it may hold "..". So I normalise it with ExpandFileName and WithTrailingDelimiter before comparing. Matching on the "/usr/" prefix instead of "/usr" keeps /usrdata from counting as a system folder. The test should cover several cases:
- /usr/bin/ and /usr/local/bin with no slash are system folders.
- /bin/ and /opt/../usr/bin/ are system folders.
- /opt/zembrio, /usrdata/zembrio and /media/stick are not.
- With XDG_CONFIG_HOME set, IniPathFor for /usr/bin/zembrio and /usr/local/bin/zembrio gives the config-folder path.

The header comment for DefaultIniPath needs updating too.